The trend chart gets slow and heavy when many quantities are shown over a long window, or when the data has many gaps. Each gap-separated stretch of each quantity costs its own line and band in the chart, and the chart toolkit re-lays-out every one of them whenever an axis moves. Redraws while zooming, panning or following live data should stay quick regardless of how many gaps there are. The look must not change: one legend entry per chosen quantity in its colour, a shaded min/max band where it is at least a pixel tall, and lone points still visible.

Right now rebuildPlots only records each chosen key and makes sure its unit has an axis. The real work happens in redraw. For every plot it grows or shrinks two parallel vectors, one of QLineSeries and one of QAreaSeries, until there is one pair per gap-separated segment, with a minimum of one pair. Each new pair gets added to the chart, attached to the time axis and the unit axis, and given its pen and a translucent brush. All legend markers except the first line's are hidden. Every series is cleared before the axes change, then filled with replace() afterwards. Antialiasing is switched on or off for the whole view depending on whether points < columns / 2.

The cost grows with the number of segments, not with what is actually on screen. The existing comment already says why: Qt Charts lays out a series' points again on every change of its axes and once more for new points. With many gaps that means many series, each with its own graphics item, its own layout pass and its own legend bookkeeping. The clear-before-axes trick and the marker-hiding are workarounds for a model that does not fit here. The segments are already computed per pixel column, so all that is needed is to paint them.

I could keep patching the series approach, for example by pooling series or merging segments into one series with NaN breaks. But that still routes every point through Qt Charts' layout on every axis change. Instead I'll add a TrendPlotItem: one graphics item in the chart's scene that receives the computed segments, colours, axes and band flags via setPlots, and paints lines and bands directly. It needs m_time plus each plot's value axis to map values to pixels. It also has to follow QChart::plotAreaChanged, so I'll connect that signal to an areaChanged hook. The antialiasing decision moves into setPlots too, so it applies only to the plot painting. The Antialiasing hint the view gets at construction stays.

Dropping the series also drops their legend entries. So each Plot keeps a single QLineSeries with no points. It carries the name from choiceText, the trendColour and the axis attachments, and exists only to give one legend marker per quantity. It is created in rebuildPlots, which makes the old "at least one series even with zero segments" rule and the marker-hiding loops unnecessary. The Plot struct shrinks to the key and that legend pointer. In the header the QAreaSeries forward declaration goes and a TrendPlotItem pointer is added. kLineWidth and the QAreaSeries include go from this file, so the item has to draw its one-pixel lines itself.

Behaviour the item now has to carry: a segment with only one point has no line to draw and used to show a point via setPointsVisible, so the item must mark it some other way. The band is drawn only when its height maps to at least one pixel, and that test stays here with the band flag passed along. The brush alpha for dark and light themes that lived here must be reproduced in the item. segmentsOf is moved into the plots vector, so nothing may read it afterwards. I still need to check that everything that clears or rebuilds the chart does not delete the item. Axis range changes that happen outside redraw also need a look, because the item only hears about plot-area changes and setPlots.

Tests should check the following. The legend has exactly one marker per chosen key, whatever the segment count, including zero. Each legend series has no points and the right colour. After redraw the item holds one entry per plot, in order, with its band flag following the one-pixel threshold. A one-point segment still produces visible output. Changing the plot area repaints without a fresh redraw.